Both the Windows shell link opener and the xdg-open opener each carry their own copy of the "too many links still opening" check and its translatable message. The two copies can drift apart. The limit and its wording should be kept in one place for every opener.

Right now ShellLinkOpener::open and XdgLinkOpener::open each compare their count of links in flight against MostOpening. When the count is at or above the limit, each one calls reportFailure with its own TooMany string, "%1 other pages are still being opened", translated in the LinkOpener context. The two checks are the same except for which map they count, opening_ or running_. So I am moving the check into a protected method on the LinkOpener base, refusedAsTooMany(link, onTheirWay). It reports the failure and returns true when the link is refused, and each open() returns early when that happens. I am passing the count in as an argument, not making the base class own a shared map, because the two openers track links differently: one holds a number for each opening, the other holds running processes.

The early "already on its way" return still runs before the limit check, so asking again for a link that is still opening never produces a failure. The base-class definition needs to keep the same `>=` comparison and the same message text, so the existing translations still match. Tests should check that a refused link gets exactly that text, with the count filled in, and that a duplicate request while at the limit is ignored silently.